The MSO window's knobs and Y strip ignore the mouse. The volts and timebase knobs cannot be dragged. Clicking the Y strip beside the analog trace does not place a Y cursor. Nothing checks what the window actually paints either: trace rows, the solid fill when there are no samples, trigger markers, knob pointers and a wide trace at the finest timebase.

I want the knobs to turn under a held button and stop when it is released. Left and right clicks on the strip should place Y1 and Y2. Pixel-level checks should pin all of this down so later rendering work cannot quietly break it.

Today the MSO form wires its buttons, such as Command6, Command10 and the trigger buttons, to the module. Picture1 (the volts knob), Picture3 (the timebase knob) and Analog.YWindow have no such connections. The module already describes the knobs through VoltsKnob and TimebaseKnob and reacts to ZoomInClick and ZoomOutClick. A user who drags a knob, or clicks the strip as its tooltip says to, gets nothing. The form needs to route mouseDown, mouseMove and mouseUp from the two knobs, and mouseDown and mouseMove from YWindow, to module handlers. YWindow also needs mouse tracking, because the level hairline is meant to follow the pointer even with no button held.

I am putting the checks in a separate fixture derived from Mso instead of growing MsoOnPod. The fixture loads the form and records three values: the sample count, the trace width from the display, and the height of Wave8. It can then fill the scope buffer with one count and view from a fixed start at one sample per column. Reading pixels straight from the PictureBox images lets me assert on what is drawn, not on intermediate state.

For levels, count 128 with zero offset should land on the middle row. Counts 192 and 64 should move one eighth of the height up or down. Offsets of plus or minus 50 tenths should bring those counts back to the middle. I also check that the opposite half-height row is not green, so a solid fill cannot pass. If ScopeBuffer is null, the whole trace should be painted solid and the frequency and period boxes should be blank. Trigger markers should appear only strictly inside the trace. A marker at offset 0 or exactly at the width is not drawn, while offset 1 and the centre are. That is the off-by-one boundary I most want pinned.

For the knobs, I compute where the pointer dot should sit from KnobPointerAngle and the knob size. I check its palette colour before and after ZoomInClick moves TimebaseIndex from 16 to 17, and turning should play a sound. For dragging, a point 10 degrees round should give index 0 and 2 V/div. A point in the dead sector of position 5 should change nothing. Moving after mouse-up must not turn the knob. The drag coordinates are scaled by 7.5 against the widget size, so the handler probably works in design units. I need to confirm that in the handler.

The wide-trace case widens all display traces and Wave8 to 1200 columns. It sets RateCode 17 and selects FinestTimebase, then expects FractionalSamplesPerPixel near 1e-7·1e6/120 and a ColumnMin of 1200 entries. Zooming out should reach index 19 and keep CenterSample within one sample of where it was. This guards against rounding loss when a column is far smaller than a sample.

Finally, Command11 toggles its caption between "On" and "Off". A button-1 click at row 0 turns Y cursors on and sets CursorY1 to the top of eight divisions of 5 V. A button-2 click at mid-height puts CursorY2 near zero. Command6 with CursorY1 at 5.04 should set Ch1Offset to 50. Command10 with CursorY2 at -25 should clamp at -100, not overrun the bar.